Two small things on member cards are hard to read. The markers on a member's avatar tile (flagged, forced block, fendra) can land over the initials and are small. They should sit across the tile's bottom-right corner, spill past the tile, never cover the initials however wide those are, and be big enough to read. On the validation badge, the text is white even on the amber "warnings" colour, where white barely shows. On amber it should be dark with strong contrast, and elsewhere white. The badge icon should always match the text colour.

The validation-badge test checks the badge's colour and its wording today, with newlines folded to spaces. It says nothing about the colour of the text or the icon. That is how white-on-amber got through unnoticed. The avatar has a test that the markers come out flagged and in order. Nothing checks where they are drawn relative to the initials or the tile. So the visual fixes have nothing to pin them down, and I want tests in place before I touch the painting code.

For the avatar I'd rather not assert pixel coordinates from the layout. Those break on every spacing tweak. Instead I grab two UserCircleAvatar widgets built from the same member, one plain and one with the marker bits set, and compare the images. Every pixel that differs belongs to the marker box, so its bounding rectangle is "the marker". The initials I find on the plain image. I take the tile's fill from a pixel near the left edge at mid-height, then collect pixels whose summed channel difference from it is over 30. I only scan the band from y = 12 to side − 12, so the rounded corners stay out of it. That glyph rectangle gets a 2-pixel margin, and the marker must not intersect it. "Astride the corner" then means three things. The marker covers the pixel at (side − 1, side − 1). Its right edge is past side + 2. Its bottom is past side + 2. That way it actually overhangs the tile and isn't just tucked inside. This needs the grabbed widget to be larger than the tile. I assert the two grabs have the same size, and the production widget probably needs its size hint grown to make room.

The cases cover the edges I care about. Short and long initials, such as Walter Wolf against Marco Esposito, test the widest glyphs. Forced block alone, flagged with fendra, and the full combination appear. So does an empty name and surname with only fendra. That empty case still has to paint something in the middle band, or the glyph assertion fails. I also check that markers() has as many entries as the flag bits set, using std::popcount, which is why I include <bit>. For legibility I require the marker icon size constant to be at least 12. That constant is what the avatar will paint with.

For the badge I read the text's WindowText palette colour. I find the uikit::Icon child and require its colour to equal that ink, so the two can't drift apart. BadgeCase gets a darkText flag, default false, so existing cases keep expecting pure white. Only the amber certificate-expiring case sets it. For that case I don't fix an exact dark shade. I require a contrast ratio of at least 7 against ValidationBadge::colorFor of the response, the strict readability level. That leaves the theme free to choose the shade. The ratio calculation belongs in a shared test-support header, since other widget tests will want it too.

While in the instantiation I rename the name-generator lambda's argument from info to param. This is only cosmetic.

On the production side the badge has to choose its ink from the response, dark for amber, and pass it to both the text and the icon. The avatar has to move its marker box to overhang the corner and use the larger icon size. I still need to look at how the avatar lays out its initials. If it centres them in the full widget rather than in the tile, growing the widget would shift them.